The snapshot tests for the review screen each parse the options string into settings by hand, and each wraps the shown group in a text conversion. This repeats across test files and drifts. Option handling and group text should come from one shared place so data rows stay short and consistent.

Right now this test case takes the options string and sets the fixture's settings field by field. noConfirm and exclusive are read with a contains check. ifcd is read as the word after "ifcd=" up to the next space, with underscores turned back into spaces. Every snapshot of the shown group goes through groupText(f.group()). The deletes test in another file now packs switches, answers and vanished files into a single script column. So the option parsing clearly belongs in SnapshotFixture, where every test can use it, and not duplicated in each test. I'll call f.apply(options) here. I'll also make f.group() return the text form directly, so the initial and per-action entries in seen drop the groupText wrapper.

Pattern mode stays set explicitly before the apply call. The "files" option is still read here for make. apply has to keep the ifcd parsing exactly, including the underscore-to-space swap, and keep noconfirm and exclusive as plain contains checks. If it doesn't, these rows would change meaning without anything flagging it. The expected group lists must still match the seen entries. The existing rows should pass unchanged, and that is what a test should pin down.